The windowing layer can only check for a window event without waiting. A program that also needs to react to its own file descriptors, such as a pipe, socket or terminal, has to spin on that check or sleep for a guessed interval. Spinning burns CPU, and sleeping delays either the window events or the other input. I want one call that blocks until a window event arrives, one of the caller's descriptors becomes readable, a signal interrupts it, or an optional timeout runs out. It should work on X11 and still behave sensibly on other video drivers.

Today `PollWindowEvent` wraps `SDL_PollEvent` and returns at once, with an event or `std::nullopt`. Nothing else here lets a caller wait. SDL's own `SDL_WaitEventTimeout` cannot watch foreign descriptors, so a loop that serves both a window and, say, a child process pipe has to poll repeatedly. The fix is to wait on everything at once with `::poll`, and for that I need the descriptor that window events arrive on.

For that descriptor I add `EventConnectionFd(SDL_Window*)` next to the other X11 helpers. It returns -1 on drivers other than X11. I cache the result in `gEventFd` when the first `NativeWindow` is constructed, since the display connection is shared by all windows. I reset it to -1 in `ShutdownVideo`, because the connection may not survive the subsystem being shut down. The new wait function needs a declaration in the public header, taking a span of descriptors and a timeout in milliseconds. A negative timeout means wait forever.

The subtle part is Xlib's internal queue. An event may already have been read off the socket, so polling the socket alone could block with an event pending. So each pass of the loop pumps through `PollWindowEvent` first and only polls afterwards. When the display connection wakes `poll`, the loop goes around and pumps again. When there is no connection descriptor, as on other drivers or before any window exists, I cap each poll slice at `kEventSliceMs` (40 ms) so SDL's queue is still checked regularly. I recompute the remaining time from a `steady_clock` deadline on every pass and round it up with `ceil`. Rounding down would leave a sub-millisecond remainder that makes `poll` return at once and spin. A timeout of zero degenerates into a pump, a zero-length poll and one last pump.

On return, if `poll` fails with anything but `EINTR`, I throw `EOutOfResources` with `strerror`, matching `FailSdl`'s style. If a signal interrupts it, or any of the caller's own descriptors has `revents` set, I return whatever `PollWindowEvent` yields, often `nullopt`, so the caller can look at its descriptors. I check only the first `fds.size()` entries, because the display descriptor sits at the end of the `pollfd` array. When the deadline passes, I do one last pump so an event arriving at the edge is not lost.

Tests should pin down these cases. An already pending window event comes back without blocking. A readable pipe passed in `fds` makes the call return promptly with `nullopt`. A short timeout returns after roughly that long and not much sooner. A timeout of zero does not block. With no window open, the wait still returns on the caller's descriptor and still honours the timeout, even though it falls back to slicing.